On faces where a tempo-synced knob has no text box and its owner shows the value in a separate readout label beside it (the gate drawer, for example), nothing ties the readout to the division menu. Clicking the readout does nothing, the knob's own lower strip opens the menu instead, and a division cannot be typed. Clicking the readout should open the division menu, including "Type a division...", which should open the readout itself for typing. Separately, clicking inside a knob's open text box to place the caret pops the division menu over it, and this should stop.

Right now `mouseUp` opens the division menu for any click that lands in the bottom `kPopupZoneHeight` strip of the slider, as long as sync mode is on, the knob is enabled and a division parameter exists. It does not check whether the text box is open for editing. So the click that is supposed to place the caret in the box after "Type a division..." pops the menu over the box. The typing entry is offered only when `textBox()` exists and `textBoxWasEditable` holds. A `NoTextBox` knob whose value is shown in an owner's label therefore has no typing entry, and its menu still hangs off an invisible strip of the knob rather than off the label the user actually sees.

I'll add `openMenuFromReadout(juce::Label&)`, which the owner calls once. The binding keeps the label in a `SafePointer` and listens to its mouse events, including those of its child editor, so I can tell a click inside the typing field from a click on the label. It also hooks `onTextChange`. `typingBox()` returns the readout if there is one and falls back to the slider's text box otherwise. `offersTyping()` replaces the old condition when building the menu. In `mouseUp`, a click inside an open typing box returns early. When a readout is present, only clicks within it open the menu, and the menu is anchored to it. The knob stops opening menus in that case. Without a readout, the old bottom-strip rule stays. I prefer this to having the owner build its own menu because the binding already owns the menu, the gesture handling and the `self` weak pointer that guards late callbacks.

When the field is the readout, there is no slider to receive Return, so `typedIntoReadout` parses the text with `valueFromTypedText`. It writes only when the resulting position differs from the current choice's position, so text that names no division writes nothing. Before opening the readout I set its text to the slider's current value text with `dontSendNotification`. That way the field opens showing the division, as the text box does, and setting the text does not fire a write.

Then there is focus. A popup menu makes the window lose focus and get it back late, and it hands focus to whichever component held it before. The editor the menu just opened then receives no keys. The vault drawer had its own fix for this, a focus timer plus a key forwarder. I'll switch both places to the shared `TypingFocus` and not copy that code. The binding's instance resolves the current editor through `typingBox()`. It is added as a key listener to the slider and to the readout so stray keys reach the field. After `showEditor` I call `keep()` and start a timer at `kFocusTickMs`. `timerCallback` keeps calling `keep()` while the box is being edited and stops itself once the box closes or disappears.

Teardown has to mirror all of this. The destructor stops the timer, removes the key listener from the slider, and, if the readout still exists, clears its `onTextChange` and removes the key and mouse listeners. A `jassert` guards against a second readout. Disabled knobs still ignore every click, because the enabled check stays first in `mouseUp`.

Tests should cover these cases. A click at the centre of the open text box opens no menu and leaves the box editing, and once the box is closed the same click opens the menu again. For a readout-driven knob, a click on the readout opens the menu and a click on the knob does not. Choosing "Type a division..." opens the readout holding the current text. Typing a division and pressing Return writes it, and junk text writes nothing. A shared peer-level click helper lets these tests click the readout as well as the knob.